The help viewer looks for the manual in the current folder and then in the folder beside the running executable. That second location is hard-wired, so the test for it has to write a manual file next to the test binary and delete it afterwards. That is fragile, and it depends on what already lies there. The fallback folder should be something the owner can supply, and the program should keep using its own folder by default.

Today `HelpViewer::locateManual` first tries the bare name. If that fails, it tries `QCoreApplication::applicationDirPath()` joined with the name, and `reloadOnActivation` calls it with only `m_helpFileName`. Because the fallback is a process-wide fact, the "beside the program" test must assert that nothing is already there and write into the build directory. It then cleans up with a scope guard. A crash or a stray file breaks it. I want the folder passed in instead. `HelpViewer` takes it in its constructor and stores it as `m_programFolder`, and `locateManual` receives it as a parameter, so it stays a static, pure function that is easy to test. `QCoreApplication` leaves this file.

The default belongs one level up. `HelpLauncher` takes an optional folder, and an empty value means `applicationDirPath()`, so existing callers keep their behaviour. The header comments need updating. The tests can then use a second `QTemporaryDir` as the program folder. The main-window test that wants no manual anywhere should pass its empty temp folder too, so that a manual sitting beside the test binary cannot leak into it. Tests should pin down that a file in the supplied folder is found from any current directory, and that one in the current folder still wins.